The library's public header does not declare several exported routines. These include the two that convert information-packet identifiers to names and back, and the whole family for result packets: converting to framed records, combining item, standard, information, process and result data, sorting results, turning a judge value into text, and formatting a value with a unit. The results section of the header is empty. Callers who want these routines have to write their own prototypes and guess at the return codes and buffer sizes. The header should declare them with their exact signatures and state how each one reports success and failure.

The header groups its declarations between marker comments. The identifier section, between @ids-begin and @ids-end, ends with GetPrecisionData and GetPrecisionDataAny. The results section, between @results-begin and @results-end, contains nothing. Every existing entry is one DORLIX_API ... DORLIX_CALL line followed by a short trailing comment giving the meaning of the return value. I will follow that form. The routines I need to declare probably already have definitions in the library, so I have to check each signature against its definition. That means parameter order, const on source pointers such as CnvStdHead_Result's src, and the int/float/char* types in AutoV_UStr and GetJudgeString.

The main risk is the return codes, because they are not consistent. Cnv2SubID returns 0 for a bad header and -1 for null, while Cnv2Text does the reverse. Combin_ItemData and its ItemNew/Std variants use -1 for a null src and -2 for a null dst. Combin_VehicleData and Combin_ProData use -1 for a null dst and -2 for a null src. SortResult passes through the ParseStdHead result when it is <= 0, and it also has its own -10 and -11 codes. I will document each routine as it actually behaves rather than make the comments look uniform. A comment that matches the other functions but not the code would mislead callers more than having no comment. For the same reason I will record that SortResult only sorts when the result is not longer, and that Combin_ResultData only merges results whose identifier is >= 1000.

These routines write into caller buffers, so sizes matter. I will put one comment at the top of the results section giving 150000 bytes for result packets, 260000 for process data and 20000 for items, so it does not need repeating on every line. GetJudgeString's mode argument also needs its values spelled out, including the "Mode??" fallback and the -1 return for a null out.

New entries must stay inside the existing markers. Some tooling probably reads those ranges, and that needs a check. A test should compile a translation unit that includes the header next to the library definitions, so that any mismatch in a prototype is caught. Small checks on the documented codes would keep the comments accurate. Examples are null arguments to Cnv2SubID and Cnv2Text, and null dst or src to Combin_ItemData and Combin_VehicleData.